Working out which side made a recorded move by comparing board snapshots is fragile. It returns 0 when no square gained a piece, and it breaks as soon as the list entries stop holding every position. The game now keeps a real record of moves, so the mover should be read from that record.

Today moverOf(k) takes the list entry k − 1 and the following state. That state is entry k, or the live Position when k equals moves.recordLength. It scans all 81 squares for one that changed and is not empty, then returns the sign of the piece there. So the answer depends on snapshots lining up, and on the "onBoard" special case being right. The same square-diff approach appears in 調査_直前の手 and in the resume path. Those are moving to the record kept in GameWindow::record, through 記録の指し手(ply). That helper returns the Move for a ply, or nullptr when the ply is outside the list's length or has no node. moverOf should use that same source rather than keep its own diff.

With the helper, moverOf becomes a lookup. It returns 0 for a null move, 1 when m->side() is Side::Upper, and −1 otherwise. I need to check that Upper matches the positive sign the old board values gave, because callers compare the result against the sign-based side fields. Tests should cover k below 1 or beyond the list (0), the last move made (the old onBoard case), and a drop, each giving the right mover.